Today tallix-report can only checksum whole files, or all of standard input. Firmware images and similar blobs often carry a CRC over just part of their bytes, such as everything except a trailer, or a block at some offset. There is no way to get the CRC-32 and CRC-16 of only that part. The wanted behaviour is a `--range OFFSET:LENGTH` option that checksums just those bytes. It should work for both plain files and standard input. It should work in both the timed full report and the faster untimed path. A file too short to hold the range should be an error for that file.

Right now `Report` picks between two paths. The timed full report reads a whole file or stream through `Window::MeasureFile` or `MeasureStream`, which time the read and then each checksum stage. The untimed path takes `parts` into account and may split a file between threads. Neither path knows anything about offsets, and `MeasureSettings`, built in `SettingsFor`, carries only the timed flag, the job count and the progress handle. So my first step is to add the options' `range` to the settings, and to branch on it in `Report` before anything else.

For the read itself I'll rely on `ReadRange` from the byte-range code. It takes a `Platform::FileReader` (opened from the path, or wrapped around the input stream for `-`), the range, and a callback for each piece, and it adds to the `bytes` counter so progress keeps moving. In the timed case I still want the same stage timings as the full report, so the pieces are collected into a vector. A new `Window::MeasureRead` times that closure as the file stage and then measures the checksums over the held bytes. To allow this, the shared `Measure` template has to accept any contiguous container rather than only `ByteBuffer`. In the untimed case there is no need to hold anything: I extend CRC-32 and CRC-16 incrementally per piece, starting from the values of nothing, and count the length.

I deliberately skip the multi-threaded split for ranges. A range is usually small, and splitting would mean offset arithmetic on both ends. Errors, such as a file too short for the range or a negative length larger than the file, should come out of `ReadRange` as exceptions. `MeasureOne` probably turns those into a failed report as it does for other read errors, but that still needs a look.

Tests should pin down several cases. The range CRCs must equal those of the same bytes checksummed whole, both timed and untimed. A zero-length range must give the nothing values with length 0. A range on standard input must work. A `-N` length must drop the tail. A short file must fail only itself. The progress counter must reach the range length.